When no known place names the game, the folder field shouldn't show a made-up path. It should stay empty and ask, in grey, for the base folder to be chosen with Browse. The Windows window must do this as the Linux one will. Every message the flow shows should also be written as a line on standard error, so a script that started the program can see what went wrong. On Windows this means writing to the console the program was started from.

The shared flow is gaining two things from each window: an empty folder field with a placeholder, and a new PrintDiagnostic hook that writes one line to standard error. In the Win32 Form1, BuildControls creates path_to_ef2 as a plain EDIT with no hint. I'll send EM_SETCUEBANNER with FolderPlaceholder converted through WideFromUtf8. Passing TRUE keeps the cue visible while the field has the focus. This matters because the field may well be focused at start. The manifest already asks for common controls 6, which the cue banner needs. The wide string is a temporary, but SendMessageW is synchronous and the control copies the text, so it outlives the call.

For PrintDiagnostic, the Win32 main file already has a Print helper. As a window program, it writes to the parent's console through AttachConsole, falling back to CONOUT$. Rather than copy it, I'll move it into a shared win32/Console.h as PrintToConsole and use it in both places. Form1 writes to STD_ERROR_HANDLE and adds the newline. If there is no console it just returns false, which is fine, because the message box still shows. The Qt side uses std::cerr with endl so the line is flushed while the box waits. The header needs the override. The Qt window test should pin an empty field and the exact placeholder text when no registry or home folder names the game.